The game definition checker needs to tell the author where each problem sits in the INI file. Today the INI reader can say whether a section or key exists, but not which line holds it. I need a line number, counted from 1 as an editor shows it, for a section's header or a key within it, and 0 when there is none.

TIniFile already records, in sections_, each section's Range as code-unit offsets into the loaded text, which is ansi_ or units_ depending on wide_. FindKey gives a KeyLine whose begin is the offset where the key's line starts. So every needed position is already an offset, and what is missing is a way to turn an offset into a line number. Rescanning the text for every query would cost a full pass each time, and the checker probably asks many times. Instead I collect the offsets of every '\n' once, on the first query, into a sorted lineEnds_ vector. I then use lower_bound: an offset at or before the n-th line feed lies on line n. I append a max sentinel so the vector is never empty once filled, so the line feeds are found only once, also for a file of just one line. Only '\n' counts, so CRLF files number correctly too.

For a header, the section's Range begins just after the header line. So begin - 1 lies on the header's own line, which is the line feed when there is one. Index must clear lineEnds_, so that a reload or a write re-indexes and the cache never goes stale. Tests should cover a header on line 1, keys further down, a missing section or key giving 0, a final line with no newline, CRLF text, a UTF-16LE file, and line numbers after a write that adds lines.